When the user picks a language at startup, the program's own texts switch to that language. The system-drawn dialogues and their buttons still speak whatever the platform chose, so a German user sees German status text next to English buttons. The platform's dialogues should follow the chosen language too, with English as the default.

Startup already fills the message catalogue from the chooser's answer. After the user closes the chooser, sees "OUPPPS" and picks German, the status line reads "Konvertieren !". Nothing tells the windowing layer about that choice, so native message boxes and requesters keep their own language. I want the session to hand the platform a language code whenever the catalogue is filled: "en" on a first start that keeps the defaults, and "de" after German is chosen. The code should come from a small helper next to the catalogue. It should map French, English and Deutsch to "fr", "en" and "de", and fall back to "en" for unknown names, the same way FillCatalogue falls back to English.

A new platform call that the fake records in platformLanguage keeps this testable. The startup tests should check "en" for the default path and "de" after the German choice. The reason is that the dialogues and buttons must speak the language the user chose. The real backends probably need a look to see how each one applies the code.